On Linux, when the adapter is plugged in but this user lacks access to its node or another program holds it, the window keeps asking for it to be plugged in. The user should be told once per run why it cannot be opened and what to do.

Today a failed open in DeviceFlash only logs the result, and the main window has no way to know that the adapter is actually present. Without a udev rule the hidraw node refuses this user, so every search and every arrival fails in the same way, and the prompt to plug in misleads. DeviceFlash will enumerate, probe the node and emit a signal carrying the node path and a cause, permission or busy. The main window needs a slot that turns that cause into a remedy: install the package or its udev rule, or close the other program, then replug. Because the same failure repeats on every search, a per-run flag keeps the message from piling up.

The slot takes the cause as an int, even though the signal carries DeviceFlash::AccessDenial, and compares it with AccessDenial_Busy. Everything other than busy falls through to the permission text. The connection is queued, so the enum needs a metatype registration. A test should pin down that the metatype and the signal signature show up in reflection. Ideally it should also check that a second notice in the same run stays silent.